The robot simulator's line faults have two flaws. First, a time above zero but below a millisecond, such as "0.4ms", is rounded to 0 and quietly turns off the fault it was meant to set, with no complaint. Also, stop-reading and hangup are switched off only by a bare "0", not by "0s" or "0ms". Second, --seed does not make runs repeatable, because every random choice shares one generator, so timed faults landing between replies shift later draws. Sub-millisecond times should be refused with a clear message, and a given seed should repeat its choices.

Today `milliseconds` scales the text, checks it is finite, non-negative and within INT_MAX, and then returns `lround` of it. A value like 0.3 ms passes every check and comes back as 0. For garbage and for the parts of stop-reading/hangup, 0 means "off", so the user asks for a fault and gets none. The off test for stop-reading and hangup is also a literal compare of the trimmed text against "0", so "0s" falls into the EVERY:FOR split and is rejected for lacking a colon.

I'll have `milliseconds` return none when the value is above zero and below one, and report that through an optional `tooShort` out-flag so callers can tell that case from plain bad text. One shared `tooShortMessage` builds the wording, so the line command and the option both say the same thing. I'm not clamping these times up to 1 ms, because that would silently change what was asked for, just in the other direction. In `parse`, a stop-reading or hangup value without a colon goes through `milliseconds`, and an exact 0 clears the Periodic. Each part of EVERY:FOR is checked for too-short before the usual error. Exact zero still parses as 0.

For the seed, the single `m_random` is split into three mt19937 generators: one for the per-byte fate, one for corruption bits, and one for garbage bursts. Each is seeded from a seed_seq of the run's seed and a kind number. A garbage burst then no longer moves the byte fates that follow it, so the n-th draw of each kind repeats across runs. `sendGarbage` becomes public, since it is the garbage timer's work and a test or the simulator may want to fire a burst directly. It probably still needs to be checked that the constructor seeds all three generators and that every draw site picks the right one. The header comment also has to describe the new rounding rule and what --seed guarantees.

Tests should pin these down. "0.4ms" and "0.5ms" are refused with the too-short message for garbage, for the off form, and for each half of EVERY:FOR. "0s" and "0ms" turn off stop-reading and hangup. "1.4ms" rounds to 1. Two LineFaults with the same seed give identical reply damage even when garbage bursts are interleaved differently.